The topic search dialog's preview of a found script does not look like the script will look once it is opened in a page. It colours the words with the script highlighter, but it ignores the colours and font styles the user picked in the options dialog, such as background, gutter, and the style of each kind of word. It also does not use the pages' font. The preview should draw a found script exactly as a page would, with the same font and the same user-chosen colours and styles. That way the user sees in advance what they will get.

Today ScriptPage::ApplyHighlighter builds its lexer with makeLexer and then sets the lexer's default font to editorFont(10). ScriptPage::ApplyOptions then stores the options and paints them onto editor_. That covers the paper, the margins background, the editor colour and the margins colour, and the margins font from editorFont(8) styled by options.Styles[osGutter]. When lexer_ is null it also sets a plain font. Last, if lexer_ is a TScriptLexer, it applies per-style options to it. All of this is tied to the page's own members. The topic searcher, meanwhile, just puts a bare TScriptLexer on its QsciScintilla. It never sets a font and never applies any options, so its colours are the lexer's built-in defaults, not the user's.

The fix is to stop the page from owning the styling logic, so that the preview can go through the very same code. I'll pull the body of ApplyOptions out into a free ApplyEditorOptions(QsciScintilla&, const TEditorOptions&), and have the page method store options_ and call it. Inside, the checks on lexer_ become checks on editor.lexer(). That is equivalent for the page, because ApplyHighlighter sets the editor's lexer to lexer_.get() before storing it. I'd rather do this than copy the colour code into the topic searcher, because a copy would drift and the two views would stop matching. I'll also wrap the lexer creation and the font in MakePageLexer and PageFont, so the preview gets the same lexer in the same font. makeLexer sits in an anonymous namespace and cannot be reached from the topic searcher directly.

One edge case is plain text. MakePageLexer returns null there, and it must keep the null check before setting the font. Another is ownership. The preview takes the unique_ptr with release(), reparents the lexer to the editor and hands it over, as before. The preview also sets PageFont() on the editor itself, because, as the header comment says, the fonts of the highlighter's styles are matched against the editor's font. The topic searcher has to read the options from the settings file, using ReadEditorOptions with the editor ini file, since it has no page to copy them from.

The test should look at what is actually drawn, not just at the lexer's type. It should write a sample script, select it in the searcher, grab the viewport and measure the box of a given word. It should then check that the pixels carry the colour the options give that kind of word, and that the background is the options' background colour.